Every time a request is sent or a response body chunk is read, the transport hands the connection's work to the connection's home executor by spawning a fresh coroutine. It does this even when the caller is already on that executor. That costs an extra spawn and queue hop on the hot path for every exchange and every body read. When the caller is already on the connection's home, the work should run inline. Work coming from elsewhere should still be handed off correctly.

Right now Transport::send wraps c->exchange(...) in asio::co_spawn onto c->home() with use_awaitable, and ResponseStream::read does the same for c->readBody(out). That happens unconditionally. When the awaiting coroutine already runs on the connection's home executor, which is probably the common case for single-threaded setups or when the pool places connections on the caller's context, each call still allocates a new coroutine frame and posts through the executor queue. ResponseStream::read is called once per body chunk, so the overhead adds up. The fix is a small helper in the anonymous namespace. It reads asio::this_coro::executor, compares it with c.home(), and either awaits the operation directly or falls back to the same co_spawn as today. It is templated on the result type so it covers both Result<ResponseHead> and Result<bool>.

I keep the executor comparison rather than something like dispatch-based tricks, because co_spawn has no "run inline if already there" mode. A direct co_await is the cheapest correct path. Equality of any_io_executor compares the underlying executor and its properties, so a strand-wrapped or differently-propertied executor will just take the spawn path. That is still correct, only slower. The post of close() in read stays as is. A test should check that a send and a multi-chunk read work both from the home executor and from a different io_context thread.